Generating describe output is slower than it needs to be in a few hot spots. Finding the details of a SET or CHAR/VARCHAR column type goes through a runtime cast. Each SET member builds a throwaway string before it is appended. The JSON writer checks every character against several conditions to decide whether a value needs escaping. Writing a raw member takes two separate writes to the output stream. I want these paths cheaper, with output that is byte-for-byte the same as today: the same separators, the same SET definitions, the same binary detection and the same escaping decisions.

Today `getSetTypeDefs` and `IsBinaryType` call `dynamic_cast` on `GetExtraTypeInfo().get()` to reach `EnumTypeInfo` or `StringTypeInfo`. The column-type formatting code already has a cheaper lookup in a local anonymous namespace: it compares `info->_type` against the expected `ExtraTypeInfoType` and then uses `Cast<T>()`. I'll move that `typeInfo` template into the node-access header so both places share it. This relies on each kind being held by exactly one class, so I'll write that assumption into its comment. A missing info, or one of another kind, still gives null, so a SET without details still returns true with empty defs, and a string type without info still counts as not binary. For the SET members, `defs += member + ","` builds a temporary for each member. Appending the member and the comma as pieces gives the same text without it.

`needsNoEscape` tests each byte with `< 0x20 || '"' || '\\'`. A 256-entry table built at compile time from that same predicate gives one lookup per byte. Indexing through `unsigned char` keeps bytes of 0x80 and above unescaped, as they are now.

`writeMember` currently calls rapidjson's `Prefix(kStringType)`. That writes the separator on its own and counts the name. The member code then pushes name, ':', and value, and bumps `valueCount` by hand a second time. I'd rather work out the separator myself and push it in the same `Push` as the rest. The new helper has to copy Prefix's rule exactly. When the level stack is empty, I still call `Prefix`, so root handling is untouched. Otherwise the separator is none when `valueCount` is 0, ',' inside an array or when the count is even, and ':' when it is odd. Then I add 2, because the member stands for both a name and a value. For a normal object member the count is even, so later members get ',' and the first gets nothing. I could have kept `Prefix` and only merged the remaining writes, but the separator would still be a separate stream write.

Tests should pin the JSON bytes for a first member, for later members, for a member right after an ordinary `key()` call, and in nested objects. They should also cover escaping of control characters, '"', '\\' and high bytes; SET definitions with their trailing commas; and the binary flag for CHAR and VARCHAR, including types that carry no extra info.